Two of the server readers in this multi survey each build their own copy of the "reads Multi.idx and Multi.mul in the record size of its own setting" description, using the same guard on whether a UOP lies beside Multi.mul. Keeping two copies lets the wording or the byte count drift apart. Both servers should describe this reading the same way, from one place, with no change in the output.

Right now both server branches first handle the UOP case. When the UOP is not handled, each calls uopNotGiven(view) and returns if it reports true. Otherwise each sets view.reads to the same string: "Multi.idx and Multi.mul in the record size of its own setting (", then std::to_string(BytesOf(mulSize())), then " for these files)". One server then fills view.numbers and checks multis against kServUoMulMask. The other checks against kModernUoHighestMulti. Only the guard and the reads text are duplicated. The ranges and limits really differ between the servers, so those stay in each branch.

I'll move the guard and the reads assignment into one const member that returns false when uopNotGiven says the server would take a UOP instead, and true after it sets view.reads. Each caller returns early when it gets false. I'm not pulling in view.numbers, because only one of the two servers sets it. Folding all of the per-server setup into one helper would then need parameters for the parts that differ. The order of side effects has to stay the same: uopNotGiven runs first with whatever it does to the view, and reads is set only when it returns false. A test should confirm that both servers still produce the exact reads text, including the byte count from BytesOf(mulSize()). It should also confirm that reads is left unset when a UOP lies beside Multi.mul.